The window test suites each carry their own copy of the same setup. That setup points the update check at a dead local address, gives the settings store a private directory, snapshots the sample files, and at the end checks that no sample changed. The file helpers (readAll, writeAll, bytes) are copied too, and the copies have already drifted: one writeAll returns a bool and another asserts inside itself. I want this shared, so that every window test suite gets the same isolation and the same sample-integrity check from one place.

Right now initTestCase in this preservation test sets VOZEVU_UPDATE_SERVER to an unreachable local port and points XDG_CONFIG_HOME at a QTemporaryDir member. It then reads every file under VOZEVU_TEST_DATA into a QMap. cleanupTestCase compares the directory listing and each file's bytes against that map. The main window test does exactly the same thing. It also has its own readAll, bytes and a void writeAll that uses QVERIFY internally, while this file's writeAll returns bool.

I'll move this into a shared test header that both suites include, as a WindowTestEnvironment held as a member. Its setUp() returns whether the setup worked, so it can be wrapped in QVERIFY. It also offers hasSample(name) and changedSamples(). Each suite's cleanup then becomes a comparison against an empty QStringList. That also reports which files changed, instead of stopping at the first mismatch the way QVERIFY2 does. I'll move the file helpers into the same shared place and settle on the bool-returning writeAll. A QVERIFY inside a helper only returns from the helper, not from the test function, so the bool form is the right one. This means every writeAll call site in the main window test has to be wrapped in QVERIFY.

A few things need care. The settings directory has to outlive the window, so the environment must own it. changedSamples() has to report added or removed files as well as changed bytes, to match the old listing comparison. A sample that can't be read is snapshotted as empty bytes, and that should stay the same. Both suites should pass unchanged afterwards. The main window suite still checks that analog-1.3.bin is present, and this one still checks that sampleNames() is not empty.